The card-art tool can write the program icon only as the desktop installs it, in a hicolor tree at the desktop sizes. The web app also needs the icon, at the sizes a web manifest asks for (192 and 512 pixels) and as SVG, in a flat output directory. Users should be able to call it as `parlour-cardart --web-icons NAME OUTDIR`.

Right now main accepts two forms. One is a single OUTDIR, which gets `renderAll()`. The other is `--icons NAME OUTDIR`, which gets `renderIcons(argv[2])`. Every other argument list prints a two-line usage and returns 2. The loop that writes the files does not care which renderer produced them: it joins each `OutputFile` name onto the last argument, creates the parent directories, and writes the file in binary mode. So the web icons only need another renderer that returns `OutputFile`s with flat names, `NAME-192.png`, `NAME-512.png` and `NAME.svg`. The writing loop stays the same. I'm adding `renderWebIcons` next to `renderIcons`, drawing the icon once, scaling it with `scaleIcon` for each size in a new `kWebIconSizes`, and adding the SVG. I considered bending `renderIcons` with a layout flag, but that would tangle two unrelated directory schemes.

In main I detect `--web-icons` the same way `--icons` is detected: only when there are exactly four arguments. The range expression becomes a nested ternary. The usage message gains a third line, so I pull `argv[0]` into one `self` variable rather than repeating the fallback three times. A `--web-icons` with the wrong number of arguments still falls through to the usage message, except when it stands alone, when it is taken as OUTDIR and gets `renderAll()`. A test should pin down the three file names and check that 192 and 512 come out at those exact pixel sizes. Since neither divides the drawing evenly, it is probably the averaging scaler that runs here. The test should also confirm that the SVG matches the one `--icons` writes.